The tests each carry their own degree and radian conversion, and the name says nothing reliable about the direction. In the satellite tests `kRad` is about 57.29578, so it turns radians into degrees. In the globe view and night tripper code the same name means π/180. Other tests use a local `kDeg` or inline π literals, and some of those are truncated. A reader cannot tell which way a factor converts without looking up its definition. The tests should use the project's single shared definition of these conversions and of a full turn, with names that state the direction.

The satellite geometry tests define `kRad` as 57.29577951308232, which is radians to degrees. They multiply results by it, as in `GreenwichSiderealAngle(...) * kRad` and `look.elevation * kRad`. They divide by it to go the other way, as in `std::cos(row.elevation / kRad)` and `std::cos(10.0 / kRad)`. The satellite event test repeats the same constant. The globe view test and the night tripper form both use `kRad` for π/180 instead, so the same name points in opposite directions. The object search test calls its factor `kDeg`. The CCD, day/night and quick Sun/Moon tests write π out by hand, and the day/night one uses 3.14159265358979, which is short of full double precision.

The cause is that there is no shared place for these factors, so each test makes up its own. I want one header in core that holds a radians-to-degrees factor, a degrees-to-radians factor and a full turn, named after their direction. Every test should include that header and drop its local copy. One alternative is to keep local constants and just rename them consistently. That still leaves duplicate definitions that can drift apart and does nothing about the truncated literal. Another is to rewrite every use as a multiplication by the degrees-to-radians factor. That would change the arithmetic in places where I only want to change names.

So in the satellite tests I keep the divisions as divisions and only replace the name with the radians-to-degrees constant. Then `10.0 / kRadToDeg` computes exactly what it did before, provided the shared constant is bit-identical to 57.29577951308232. That literal is 180/π rounded to a double, so a shared definition written as 180 / π should match, but I will confirm it. The same holds for the full turn: 2π should equal `2.0 * 3.141592653589793` exactly.

The edge case I care about most is `QuickLookAnglesFollowEveryChangeOfTheSite`. It uses `EXPECT_EQ` between `el.elevation` and `look.elevation * kRadToDeg`, which is exact equality. That only holds if the test's factor matches, to the last bit, whatever conversion the production code applies. That code still needs a look. If it uses a different form, such as multiplying by 180 and then dividing by π, the assertion could fail, and I must not loosen it to hide that.

The CCD test goes from `x * 180 / π` to `x * kRadToDeg`. That can move the result by an ulp, which is far inside its 1e-12 tolerance. The day/night terminator test moves from the truncated π to the exact degrees-to-radians factor. That shifts the cotangent very slightly, so I need to check that the rounding cases still land where the comments say, for example -67 from -66.99. The mirrored-hemisphere loop compares the function with itself, so it stays unaffected.

Beyond the tests, the new header has to be reachable from the test build. The remaining local `kSecond` stays, since it is not an angle. No new test is needed, because this is a change of names and sources. What I will check is that every existing assertion still passes unchanged, especially the exact-equality ones, since that shows the shared constants reproduce the old values.